When writing a replaced file fails, the error report can open the log file. The C library may hand that new stream the memory of the stream just closed, and it gets mistaken for the closed file, which still holds its slot. The report should be the only error, and it should reach the log.

Today FS_fcloseKeeping calls Sys_CloseReplacement, raises Com_Error with FS_ShownPath(slot->replaces) when a kept replacement fails, and only then runs FS_ClearSlot. The error handler may print to the log, and printing may open it. fopen can return the same FILE pointer that was just closed. The slot still holds that pointer, so the file code would probably treat the log's stream as the closed replacement, and a second error could follow inside the first.

I don't want to special-case the log. I'd rather free the slot before anything that can report runs. The report still needs the target path, so I copy slot->replaces into a local buffer of the same size with Com_strncpyz, clear the slot, and pass the copy to Sys_CloseReplacement and to the message. The return value stays the same. The earlier branch in this function already clears the slot before it returns.

A test should fill a small disk so the write fails. From the error hook it should check that fs.openCount is zero, then call Sys_Log. It should then expect exactly one error, the old file content left in place, and the message present in the log file.